In the preview window, the status bar shows a single line that combines a warning, the entity counts and extents, and a list of the kinds of content that were not drawn. In a narrow window the end of that line gets cut off, so the user cannot see which kinds were skipped, and the full detail is never available anyway. Hovering over the status bar should show a tooltip with the complete not-drawn detail, including its line breaks. It should stay up long enough to read and should follow the status bar when the window is resized.

Right now `showCounts` builds the status text from `scene::statusOf(*view_->drawing()).joined()`, converts it with `wide`, and sends it to `status_` with `SB_SETTEXTW`. That is the only place the not-drawn information reaches the user. Because the joined string puts the warning, counts and extents first, the list of kinds is the part that gets clipped. The `StatusText` value already has a `notDrawnDetail` field. I probably only need to keep the whole status object rather than calling `joined()` on the temporary, so I can read both the joined text and the detail. I should check in the scene code that the detail carries the line breaks I want to show.

A tooltip control attached to the status bar is the lightest fix. The other options are widening the window, adding a second status part, or replacing the text with something shorter. All of these either hide the counts or still clip. I create a `TOOLTIPS_CLASSW` window in `createControls`, owned by `hwnd_`, with `TTS_NOPREFIX` so ampersands in names are not eaten. I use `TTS_ALWAYSTIP` because the preview may not be the active window. I give it the UI font. A tooltip only honours embedded line breaks once `TTM_SETMAXTIPWIDTH` is set, so I pass `scaled(600, hwnd_)`. I raise `TTDT_AUTOPOP` to 30000 ms so a long list can be read. Registering the tool with `TTF_SUBCLASS` on `status_` saves me from relaying mouse messages by hand. If creation fails, `tip_` stays null and every later use must be guarded.

The tool's rectangle is fixed when the tool is added, so it goes stale on resize. I therefore add a `placeTip` helper. It reads part 0 through `SB_GETRECT`, pushes it with `TTM_NEWTOOLRECTW`, and re-sends the text with `TTM_UPDATETIPTEXTW`. I call it at the end of `layout` and after `showCounts` stores the new `tipText_`. The header needs the `tip_` handle, a `std::wstring tipText_` member, and the helper declaration. Since `lpszText` takes a non-const pointer into `tipText_.data()`, the string has to be a member that outlives the calls. I also need to confirm that commctrl is linked and that the common controls are already initialised, which the status bar probably requires anyway.

One edge case is an empty detail. An empty text probably means no tooltip appears, which is the behaviour I want when nothing was skipped, though I should confirm it. Before the first load, `tipText_` is empty as well. For testing, the tooltip itself is hard to automate. What I should pin down is that `notDrawnDetail` lists every skipped kind, separated by line breaks, and that `joined()` keeps the warning, counts and extents ahead of the kinds. Then I check by hand that hovering over the status bar shows the detail, including after a resize.